When the duplicate list goes straight to a terminal, file names are printed byte for byte. A name that holds control characters or escape sequences can then act on the terminal: it can move the cursor, recolour text or hide lines. The same happens with error messages that carry paths. On a terminal, names should be shown with visible escapes. Piped output and the machine formats must keep the exact bytes.

Today runFind hands the groups to writeGroups on stdout in the chosen format, and the text writer puts each path's raw bytes out. The catch-all error path prints failureMessage as is. File names are arbitrary bytes, so anything a scan finds can reach the terminal unchanged. I only want to escape output meant for the eye. So the escaping is a choice the caller makes: writeGroups takes an optional per-path function, and runFind passes escapedForTerminal only when isatty(STDOUT_FILENO) says stdout is a terminal. Otherwise it passes an empty ShownPath, which means exact bytes. Null-separated, JSON and CSV output ignore the function. Scripts depend on those bytes, and JSON already has its own escaping. Messages on stderr go through shownOn(stderr, …), which probably checks whether stderr is a terminal by itself.

The other stderr writers need the same treatment: the run wrapper's fail, usageError, and the unreadable-path and bad-root reports. Tests should pin down that a name with an ESC byte comes out visibly escaped in Text format when the function is given. They should also check that it stays byte-exact with no function, and always in the null-separated, JSON and CSV formats. Keeper marks must still come first.